The programme guide dialog and the scheduled recordings dialog each set up the columns of their list views with their own copy of the same code. Each has a private header-and-width struct and a loop that builds left-aligned columns of a given text and width. The two copies have to be kept in step by hand, and the next list view would likely add a third. The wanted outcome is one shared way to describe list columns and insert them. Both dialogs keep their current headers and widths.

Right now the programme guide file defines a local Column struct with a wide-string header and a width. Its kColumns table uses that struct, and an insertColumns helper walks the table. For each entry it fills an LVCOLUMNW with format, text and width masks, sets it left-aligned, and sends LVM_INSERTCOLUMNW at the entry's index. The schedule dialog repeats the same struct under the same name and runs the same loop inline in initScheduleList over kListColumns. The two copies differ in nothing but the table they read.

I'll move both the struct and the insertion loop into a small shared header, list_columns.h, as a ListColumn type and an insertListColumns(table, columns) function. It takes the array by reference so the count comes from the array size, as std::size does today, and callers can't pass a wrong length. One shared helper is cleaner than leaving insertColumns in the guide file and having the schedule dialog call into it. That helper sits in an anonymous namespace and belongs to that dialog alone. Each dialog keeps its own column table and its own extended styles. Only the column insertion is shared, since the styles really do differ: the guide adds LVS_EX_HEADERDRAGDROP and the schedule list doesn't.

Behaviour has to stay the same. The helper must keep the left alignment and the mask, and must insert column i at index i. The headers are const wide strings and pszText is a non-const pointer, so the const_cast onto pszText has to stay. A test, or a check by hand, should confirm that both dialogs show the same headers in the same order and at the same widths as before.